Loading a text mesh handles running out of room badly. A file whose frames would cost more than its budget is reported as "# read error", although the file is well formed and the real problem is storage it cannot have. If memory actually runs out while the text is parsed, nothing reports it cleanly. Conversion into the engine mesh quietly skips a frame whose vertices cannot be reserved. Both failures should be reported as "# malloc error" and leave the mesh empty. The binary reader and scene loading should use the same per-file budget rule, with no ceiling shared across a scene's parts.

Today the text parser builds its groups, texture pairs and frames in std::vector and grows them with push_back. The byte budget in TextCost stops a file from growing its lists without end, but a failed allocation inside push_back is not part of the parse's return value at all. When the budget refuses, ParseQvxText only empties the lists and returns 0, so the caller cannot tell a malformed file from one that would need too much storage. ConvertQvxText returns nothing. When ReserveExactly fails for a frame's build vertices it simply continues, which leaves an empty frame in a mesh that otherwise looks loaded.

I want every way of running out of room to come back as a plain false. I'll move the text mesh's lists onto the engine's GrowArray, whose Reserve already reports failure. Wrapping push_back in try/catch is the other option, but it would keep the parser on a different container and a different failure style from the rest of the loader. I'll add a mesh.outOfRoom flag and clear it when a parse starts. When the budget or an allocation fails, the parse sets the flag and frees the lists, and the caller can then print "# malloc error" in place of "# read error". Budget refusal and allocation failure get the same report on purpose, because both mean storage the file cannot have. The binary reader moves to MallocError for its budget checks in the same spirit.

GrowArray's default growth does not suit a parse. By the engine's rule a long list would be copied at every step of 128, and every group's few corners would get room for 512. So the small Push helper sets initialCapacity to 1 and growthStep to the current capacity, or to 1 when the list is still empty, so each list doubles. This also fits the TextCost comment that a growing list may hold three times its elements for a moment: the old array plus the doubled new one. Push takes its value by value and moves it into the list, so a finished group goes into mesh.groups without copying its index lists.

There are some edge cases. In ReadUvs the second coordinate is read inside the condition, after the first Push succeeds, so the order of tokens in the file stays the same. A failure partway through a group or frame returns before the local goes into the mesh. I need to check that GrowArray frees itself on destruction so that the local does not leak. Corner now indexes with int and compares against count, and uvs.count / 2 still drops an odd trailing coordinate. TrianglesPerFrame can use std::max on ints now that count is an int. ConvertQvxText now returns false on any failed reservation instead of continuing. It can leave frames partly built, so its caller probably has to clear the mesh and report the failure. An empty text mesh still converts successfully.

ParseQvxText loses its ceiling argument, because MeshLoadBudget now takes only the file's length. That means LoadQvxWithin and the scene loader's shared `left` bound across parts also go. Each scene part gets loaded through LoadQvx with its own budget. The loader that calls ParseQvxText and ConvertQvxText needs to read outOfRoom and the new return value, and I still need to check that path.

For tests, ExpansionIsCapped should now expect "# malloc error" followed by the path for the file with 20000 frames, with zero frames left on the mesh. The small file with three frames should still load. It would also be worth pinning down that a second parse into the same mesh starts clean, and that out-of-range vertex and texture indices still convert to zeros.